The benchmark that measures the reader's peak memory on small hostile files covers only a handful of layouts. It checks one-strip 16-bit RGBA TIFF, RLE8 BMP and a few GIF cases. It says nothing about layouts where the libraries' own buffers used to grow large: TIFFs whose samples sit in separate planes, TIFFs carrying JPEG-compressed CMYK (baseline and progressive), and progressive colour JPEGs sampled 4:4:4. I want these measured against the same bound on result size, so that a regression in any of them becomes visible. I also want the header comment to describe accurately which picture sizes are claimed.

Right now the PeakMemory benchmark takes a builder that turns a side length into a small file, reads it with one iteration, and reports peak_MB against result_MB. The bound is 2.5 times the result. The existing captures cover a one-strip 16-bit RGBA TIFF, an RLE8 BMP, a one-pixel GIF on a large screen, and a GIF whose data ends early. They do not cover planar TIFF, JPEG-in-TIFF CMYK, or progressive JPEG. Those are the layouts where libtiff and libjpeg allocate whole-image buffers of their own, for coefficient arrays or per-plane strips, on top of ours. A regression there would go unnoticed.

I'm adding four captures. The builder takes a single int, so for the layouts that need two dimensions or extra parameters I wrap them in unary-plus lambdas that decay to function pointers, rather than changing PeakMemory's signature. PlanarTiff16, JpegCmykTiff and ProgressiveJpegCmykTiff get side by side/2, which gives 8192 x 4096 when side is 8192. I halve the height because CMYK or 16-bit RGBA results at full 8192 square would make the run heavy for little gain. The progressive 4:4:4 case reuses JpegOfManyScans with parameters 2 and 3. I believe those mean a couple of scans and three components, but I still need to check the helper's parameter order. Since not every picture is 8192 square any more, the header comment changes to "up to 8192 x 8192".

The new builders probably live in a shared helper file that also needs them, so I need to confirm that they exist with these signatures. What the benchmark should pin down is that each case's peak_MB stays within 2.5 times its result_MB.